Merge fields can place a recipient's or sender's names only one column at a time, so there is no way to drop a complete, properly laid-out addressee block (names, optionally under company, department and position) into a template region. Users want one field for each variant, usable for recipient and sender alike.

The table kRecordRows lists the per-record merge fields, and its size is tied to MergeField::RecipientCount. That table is mirrored once for "(R)" and once for "(S)", with the automatic fields after both. Today it ends with 画像 (Picture) and バーコード (Barcode). I'm appending two rows, 宛名 and 宛名会社, with new kinds NameBlock and NameBlockCompany. Appending them rather than inserting them keeps every existing field's index within its half. The count rises from 62 to 64, so the sender and automatic positions shift. The catalogue-order test has to pin those new positions, for example 宛名会社(R) at 63 and 日付1(A) at 128.

The rows' column is CAddressData::Name, but the block draws on several name columns. So the catalogue test that matches each column to a record title has to skip these kinds. The expander needs a case that builds the text from the whole record. finishRegion must skip kanji numerals and fitting for these regions, because the block sizes itself when the renderer draws it. The renderer also needs a name-block drawing path.